The loop check dialog shows no overall result per run while you work, so a technician only learns PASS, FAIL or INCOMPLETE from the printed record. The dialog should show each run's verdict live, and it must match the record exactly.

Right now the verdict logic lives only inside LoopCheckSheet::ToDocument, in a local lambda. It returns the Rec_Incomplete text when a run isn't Complete(), and otherwise Rec_Pass or Rec_Fail depending on Passed(). The dialog is getting a verdicts label, which will read something like "Result As Found: FAIL    Result As Left: INCOMPLETE", and it needs that same decision. If I copied the Complete/Passed check into the dialog, the screen and the record could drift apart.

So I'll move the decision onto LoopRun itself as VerdictKey(), which returns the text key rather than translated text. That keeps the model free of RecordTexts, and each caller can translate the key with its own texts source. ToDocument then reduces to texts.Text(run.VerdictKey()). The order of the checks matters. Incomplete has to win over fail, because Passed() also requires every point to be measured. Tests should pin FAIL after an out-of-tolerance reading and INCOMPLETE for a run that was started and then stopped. The record output should stay unchanged.